A JPEG with restart markers is always decoded on a single thread today, even when the machine has idle cores and only one image is being converted. That makes single-image conversions slower than they need to be. Each image's drawing should be allowed to use a second core when cores are free. A batch that already keeps every core busy with parallel jobs must not be slowed by oversubscription, and results must stay byte-identical.

Right now Pipeline takes only the overlap flag, and the importer draws with no idea how many threads it may use, so the JPEG decoder can never split a picture into bands. The decoder side can now take a threads count through DrawRequest and JpegDecodeOptions. What the pipeline has to decide is how many threads to give it. That depends on how many images the process reads at the same time, because a batch's jobs share the cores. So I'm adding a DrawThreads(imagesAtOnce) helper: usable cores divided by the images read at once, clamped to between 1 and 2. Banding uses at most two threads, so a higher cap would be pointless. A batch with as many jobs as cores gets 1 thread per image, which keeps batch throughput intact. Without overlap the value is simply 1, so the serial reference path does not change.

The Pipeline constructor takes imagesAtOnce and stores drawThreads_, and StartReading passes it to the importer through GraphicsImportSetDrawThreads after the draw scale is set. The job code holds a process-wide imagesAtOnce that RunBatch sets to its thread count and resets to 1 afterwards. A test should add a restart-marker JPEG to the reference inputs. It should check that the bytes still match, and that when DrawThreads(1) is 2, every streamed run of that file was actually decoded in bands.